The search for the smallest whole-dollar payment that pays a plan off does not use what the window already knows from the typed plan's report: the interest of the month in which that plan failed. It should accept this figure when it is known and still work when it is not.

Right now PlanQuestions::ask_paying_payment takes only the answers and typed_cents. It captures those two in the lambda it passes to ask, and the lambda calls find_paying_payment with them. The typed plan's run already reports failing_interest, which is probably a useful lower bound or starting point for the search, but that figure never reaches the search. I add a std::optional<std::int64_t> interest_cents parameter, capture it by value next to the others, and pass it through to find_paying_payment. That function's signature has to change too, and it needs a look. The header needs <optional> and a doc comment saying the value may be unknown.

I use an optional rather than a sentinel like zero, because zero interest is a real value. Callers without a report pass std::nullopt. The existing tests update to pass std::nullopt, or a value such as 2100 in the failure-path test, which should show that the figure does not disturb error reporting. The benchmark runs the typed plan first to get failing_interest. Tests should check that an answer comes both with and without the interest.